The real-loader test that renames an export in a built library carries its own copy of everything needed to cross-build and run on i386 and ARM: the toolchain and emulator recipes for each target, the build step, command joining, and the lookup of a section's file range. It also patches .dynstr by hand. A second real-loader test for symbol renaming now needs exactly the same machinery, and copying it again would let the two drift apart. The wanted outcome is a single shared definition that both tests use, with the existing tests behaving as before.

Right now this test file defines `Target`, `kI386` and `kArm` itself, along with `kArmRoot`, the `Command` alias, an `operator+` for joining commands, a `build` helper that asserts a zero exit status, and `section_range`, which uses the project's ELF reader (`Image`, `elf_header`, `section_header_at`) to find a section through the section-name table. The ARM recipe is the subtle one. It uses clang with lld and `-nostdlib`, names crt1.o, crti.o, crtn.o, libc.so.6 and libc_nonshared.a directly, and sets the `/lib/ld-linux.so.3` dynamic linker, because Debian's ARM C library ships without a GCC cross runtime.

The trigger is the new rename test. It needs the same targets, builds and section lookup, and on top of that it runs programs under the loader with and without LD_BIND_NOW. If I duplicate that ARM recipe, any future fix to it will land in one file and not the other. So all of this moves into a shared support header under the test namespace, and this file only pulls in `test::build`, `test::Command`, `test::operator+`, `test::section_range` and `test::Target`, and refers to `test::kI386` and `test::kArm`. With the ELF includes gone, the file no longer depends on the library's own reader. The only thing it still keeps locally is `count`.

I could have left `section_range` here and made the new test take it from this file. But test sources are not headers, and keeping one local copy per file is exactly the drift I'm trying to avoid. The shared version also has to accept a const buffer, because the new test calls it on a `const Bytes`. The old one took `Bytes&` only because `Image` wanted a mutable pointer.

The hand-written .dynstr edit goes away too. Today the code searches the `.dynstr` range for "\0hello_world\0", with NULs on both sides so that a name sharing bytes with a longer string's tail won't match. It then overwrites byte 5, which is the first 'o', since byte 0 is the leading NUL. I'm replacing that with a shared `edit_dynstr(library, "hello_world", "hellO_world")`, and this call site expects a nonzero result when the name is found. It has to keep the same guarantees: match only a whole NUL-bounded name inside `.dynstr`, leave the string's length unchanged, and report zero when nothing matched so the assertion message "hello_world not in .dynstr" still fires. How it counts multiple matches I still need to settle in the helper. This test only cares about zero versus nonzero.

Other things need a look as well. Both test files must build against the same header. `operator+` has to be reachable through the `using` declaration, which should work because it lives in `test` and takes `Command` arguments. `build` keeps asserting with the compiler name and the last argument on failure. Since `build` uses ASSERT inside a void helper, callers still only stop that helper's body, which is the same as before.

To verify, both `RealLoader` tests, `I386LibraryWithEditedName` and `ArmLibraryWithEditedName`, should pass unchanged. That proves the moved recipes still build and run under qemu. It also proves the shared dynstr edit produces a library whose old name no longer resolves, while the "Changed." count checks keep holding as before. If either target silently changes flags during the move, the ARM case is where it will show.